When a followed log is rotated with copytruncate, the viewer notices the file got shorter ("文件变短了") and reopens it from the start. The reopened file is then small enough to be shown whole. If it later grows past the size where it has to be cut into blocks, it should keep being followed, and the blocks should match the file on disk. Log rotation is a routine case for following, so this needs to work.

The following tests already cover two cases. In one, a file shown whole outgrows that and is cut into blocks while following goes on. In the other, a file that is cut short or replaced is opened again from its start. What they do not cover is the two happening one after the other. The file is first large and in blocks. It is emptied in place, reopened whole, appended to a little, and then grows into blocks again. Following state or the block index could be carried over wrongly across the reopen, and I want to pin that down. I am probably adding a test first. Whether the window code needs a fix still needs a look after running it.

The test copies the log aside and resizes it to 0 to simulate copytruncate. It waits for the shrink status, waits for the split to settle, and checks document().whole(). Next it appends a few lines and expects the view to match the file exactly. Then it appends more once and waits until blockIndex().Count() reaches at least 2 and nothing is splitting. At that point it checks that document().following() is still true. After one further append, the concatenated blocks must equal the file on disk, and the status must end with "跟随中". The appends that come after the split are the part most likely to expose a stale offset.